The command-line tool cannot produce the overview that the "Übersicht" tab builds. That covers both the year table for a range of months and the remaining-vacation list. Scripts and tests therefore have no way to get that output or check it without the GUI. I want an `overview` command that prints the overview as plain text.

Today this header declares the tool's entry points, such as `zaehlen`, `feiertage` and `demo`. Each one returns an `Ergebnis`, most of them from a file path and plain arguments. Nothing here reaches the report code. I am adding a declaration `uebersicht` next to `zaehlen`. It takes the path plus `Uebersicht::Einstellung` and `Uebersicht::Optionen`. It handles kind 1 (the table) or kind 2 (Resturlaub), because the argument parser can fill those structures directly. That is why the header now includes "reports/Uebersicht.h". I reuse the report types instead of inventing a separate parameter list. The tool then stays aligned with what the tab passes to `Jahresuebersicht`.

The implementation opens the file through `Leser`. It branches on `einstellung.art` and returns the document's `text()`, with each line break as "\n". One edge case is records the overview skips because it cannot read them. In that case I keep the text but return the read-error code. The help text and the command dispatch also need the new command. Tests should pin down the line count for both kinds, the month bounds, option filtering, and the error code when the file contains an unreadable record.